On Windows, documents written to a file named with -o end their lines in a bare LF. Standard output ends them in CR LF, and so do the files bmp2screen.exe writes. Output should match across these, so each line of the document ends in CR LF and the document is otherwise byte for byte the same. A write that fails must still be reported.

Today `write_image_screen` writes `screen.view()` in one `fwrite`, then flushes and checks `ferror`. On Windows, standard output is a text stream, so it turns each LF into CR LF on its own. The `-o` file takes bytes as they are and keeps the bare LF. Opening that file in text mode would fix only Windows, and Linux could not test it. So I'll add a writer that splits the view on '\n' and writes each line followed by "\r\n". A final piece with no newline goes out unchanged. It reports failure the same way the plain writer does. `run_converter` uses it only for a named destination on `_WIN32`. The other `run` uses it for the document format on Windows, because that is how bmp2screen.exe writes; I should still check whether that stream is already text mode there.

The test has to pin the exact bytes for a small 3×9 image: every line ends in CR LF and nothing else changes. It should also check that writing to /dev/full returns false, and skip that check where /dev/full does not exist.